Reading a large experiment is slow. Each variable record binds its waiting references on its own, so the references spread across the experiment's memory get visited again for every attribute. Reading should bind them in a single pass in reading order. It must still refuse a record whose count of users is not met, and refuse two records that claim the same id.

Right now TExpAttribute::ReadAttributeRecord reads a count and an id, then calls TVariable::BindWaiting. That call looks up the reader's waiting references for the id, resolves each one, and takes it off the VariableList. The record is refused unless the number bound equals the count. It runs once per attribute, so for a big experiment the references get touched scattered across memory again and again.

My plan is an RAII scope on the reader. While it is active, the attribute records only note what they wait for: attribute, id and count. A Bind call then walks the VariableList once. For each reference it looks up the record by PendingID, resolves it, and keeps the unmatched references in their original order. During the walk it fixes FWaitingIndex, and after that it rebuilds WaitingById and checks every record's count. Duplicate ids throw EReadError. The destructor clears the flag even when an error is thrown. I use this only in ReadVariableSections when there is no block, because nothing asks a variable for its users before both lists are read. The test helpers should switch to ReadVariableSections. Tests should check that a count one too high, a count one too low, and a duplicate id are each refused, and that an undamaged file still reads.